The settings dialog is created hidden long before anyone opens it, and it may never be opened at all. Its two follow-up timers still start ticking at construction and keep firing for the life of the program. They should run only while the dialog is on screen. On opening, the dialog must still reflect the current state right away.

Right now the constructor starts volumePageTimer_ with pageFollow and shortcutSwitchTimer_ with switchFollow straight after loadSettings(). Both then drive followVolumePage and followShortcutSwitch regardless of visibility. Because the dialog is built early and stays hidden, that is idle work. The fix is to tie the timers to visibility. The constructor sets the intervals with setInterval and only connects the signals. An override of showEvent first catches up by calling both follow functions directly, so nothing is stale for up to an interval, then starts the timers. An override of hideEvent stops them. Both overrides call the Form base first and need protected declarations in the header.

For a test to reach the timers by name with findChild, they have to be QObject children. So the members get this as their parent, and the comment says so. The test should confirm that both timers are inactive before the dialog is opened, active after it opens, still at 100 and 1000 ms, and inactive again once the dialog is hidden.